When the settings file is damaged, the first load in a run reports it as unreadable. A second load in the same run can instead treat that same file as sound. A damaged file should be reported as damaged, with empty values, on every reading in a run. Once the file is mended, the next load should read it as it now stands.

The settings store parses the file only once per run and keeps the result. On the first load, a file with a broken section header (such as "[General" with no closing bracket) is caught. ExpectLoaded then gives the dialog flag and empty paths, ContainerSettingsProblem says the file "cannot be read", and the existing test also expects a ".damaged" copy to be written beside it. My guess is that the damaged state is tied to that first parse and not to the stored result, so a later load sees the cached, unflagged contents and takes them as good. The fix is to keep the damaged state with the cached parse. Reparsing every time would also work, but it would undo the once-per-run behaviour. The cache still has to notice a rewritten file, so that a mended file is read fresh. I also need to check that the ".damaged" copy is handled sensibly on repeated loads.

The test writes the broken file and loads it three times. On each load it checks the problem text, opens kSettingsKey through TRegistryKey, and expects Damaged() to be true and ReadString("JKGOB") to be empty. It then writes a valid file and expects "mended.gob" with no dialog.